Our test files spell string literals two different ways. Some use QStringLiteral, others use the Qt 6 u"…"_s form. The JSON coding tests for value types still use QStringLiteral. They should use the u"…"_s form, matching the other foundation tests, so the test suite reads consistently.

This file's tests check that JSON fragments decode back to value types. One of them compares the decoded EmailAddress's rawValue against QStringLiteral("not-an-address"). That is the only spot in these hunks that uses the older macro. The neighbouring test files are moving to the user-defined literal form, with u"order"_s, u"take.m4a"_s and similar. Those files bring it into scope through a file-level using-directive for Qt::StringLiterals, placed after the includes and before the anonymous namespace. I will do the same here rather than qualify the single call site. That keeps the file ready for further literals and matches the convention elsewhere.

The behaviour should not change. u"not-an-address"_s yields the same QString as the macro, so the EXPECT_EQ still compares equal values. No new test is needed. It is enough that the file compiles with the using-directive and that ReadsBackOrRefuses still passes. Any other QStringLiteral uses in this file that fall outside these hunks probably deserve a look as well.